Pasting a PNG that Qt will not decode, for example one far too large or one that is damaged, gives only a generic "not a bitmap" refusal. Paste should instead say why the picture was refused, such as its actual pixel size, the same way importing that file would.

Right now pastePicture takes QGuiApplication::clipboard()->image(). When that image is null, it refuses with Check::Format and DecodeFault::NotABitmap. Qt hands back a null image for a PNG it declines to decode, whether because it is oversized or because it is damaged. So the user sees a format complaint for a 30000×30000 PNG when the real problem is the width. The PNG bytes are usually still on the clipboard under "image/png". The session's byte path now runs checkPng before any reader touches the file, and that check reports size or damage with the proper fault.

So when the image is null and the clipboard's mime data has non-empty "image/png" bytes, I pass those bytes to session_.checkPictureBytes as a span of uint8_t, with the chosen colours. That goes through checkImportBytes like a dropped file would. If there is no image and no PNG bytes, the NotABitmap refusal stays as it is. I also guard against mimeData() being null. A test should put a 30000×30000 PNG on the clipboard and paste it. It should check that exactly one message is shown and that it gives the width refusal with "30000×30000", and that LargePending stays false.